In the effect-chain editor, a block dragged from another editor window's chain view can be dropped onto this window's chain and reorder it. Only drags from the same view should be accepted. A drag from elsewhere should be refused on enter, and a drop should leave the order unchanged.

The test for block drag-and-drop already covers some rejections. For example, a block dragged onto itself gets a drag-enter that is not accepted. What it does not cover is a block whose drag data comes from a different EffectChainView over the same chain. That data probably encodes only a block index. If so, the receiving block cannot tell it apart from its own view's data, and it would accept the drag and move the block.

The drop handling needs to check that the drag originated in this view, probably by checking the event source or by tagging the mime data with the view it came from. Comparing the index alone is not enough.

The test should build a second view on the same chain and record the order with effectChainOrder(). It then takes the dragData() of that view's block 5 and sends an enter to this view's block 2, asserting it is not accepted. Finally it sends a drop anyway and asserts the order is unchanged.